Writing through the atomic-file helper to a named pipe must hand the bytes to whoever is reading the pipe and leave the pipe itself where it was, just as character devices are written in place. Today nothing covers that case. The device test also assumes `/dev/full` exists, so it fails outright on systems that lack it. It should skip that part instead. We want both behaviours covered so a regression to replace-by-rename for FIFOs is caught on every platform.

The current `DevicesAreWrittenInPlace` test does two things. It expects `write_file_atomically("/dev/full", "x")` to fail with `ENOSPC`, and it expects `AtomicFile::open("/dev/null")` to report `in_place()` and to write and commit. Both depend on fixed device nodes, and `/dev/full` is not universal. A FIFO is the more telling case. Renaming a temp file over it would swap out the node, and the reader would never see the data. I still need to check that `AtomicFile::open` classifies FIFOs as in-place and not only character devices. The new test asserts that it does.

In the fixture directory I'll create a FIFO with `mkfifo`. Then I open a reader with `O_RDONLY | O_NONBLOCK` before the writer opens. Opening a FIFO for writing with no reader would block, or fail if the writer is non-blocking. The reader being there first lets `AtomicFile::open` proceed. After `write("through")` and `commit()`, a read on the reader should return exactly 7 bytes. `fs::is_fifo` should still hold afterwards, which proves the node was not replaced. This needs `<fcntl.h>` for `open` and its flags.

The FIFO write stands in for the `/dev/null` check as the in-place write case. The `/dev/full` ENOSPC check stays, but only after `stat` confirms it is a character device; otherwise I call `GTEST_SKIP`. I put that at the end so a missing `/dev/full` never hides the FIFO assertions. I rename the test to say it covers FIFOs too.